Per-channel controls look their channel up by name on every call, and each call pays for a full map search even when it asks about the same channel as the call before. The lookup by session handle has a similar cost: its memo check measures the entire SDK text even when the answer is already clear. Repeated lookups for one channel should be cheap. Both lookups must still never return a channel that has been taken out or cleared. Both must still give exactly the answers they give today.

Today find_channel always searches channels_. The const char* overload of find_channel_by_session already keeps a memo that is guarded by session_generation_, and that memo is checked with memo_handle_.compare(session_handle). That compare first has to find the length of the incoming C string, so it reads the whole handle before comparing anything. I want the same kind of memo for name lookups, and I want the handle check to stop as soon as the result is known.

For names, I plan to keep the last record found in mutable found_ and found_generation_, plus a records_generation_ counter in the header. add_channel bumps the counter only when it really inserts a record. take_channel and clear bump it too. I choose a generation over nulling found_ at each removal because it follows the existing session memo pattern and touches fewer paths. The order of the guard matters. The generation has to match before I read found_->name, because after take_channel or clear the pointer may dangle. Starting records_generation_ at 1 and found_generation_ at 0 means the memo can never match before anything has been found. A record's name never changes, so checking found_->name == name after a generation match is enough.

For handles I use strncmp bounded to memo_handle_.size() + 1. That covers the terminating NUL, so "sess-1" does not match "sess-10" or "sess-". Because the memo holds no NUL, equality means the same text. Tests should cover: a repeated find returning the same record; find after take_channel and after clear returning null; a re-added name returning the new record; and handle lookups with strings that share a prefix with the memo but are shorter or longer.